An abort requested during indexing only takes effect once the document being read is finished. With a very large file, the run can keep reading for a long time after the user asked it to stop. An abort should reach a long document while it is still being read. Its reading should end there, and the words read up to then should stay indexed. No fragment of a cut word should be delivered. The run should still end normally with a sound catalog. Documents that follow should be read whole as before.

Today the word scanner reads a document through the filter's Read in pieces of at most kMaxRead bytes, inside Refill. It stops only when the filter returns 0 or less, which sets `ended_`. Nothing in the loop asks whether the work is still wanted, so an abort cannot interrupt a long document. I want the scanner to take an optional stop check, a callable the indexer can wire to the engine's abort flag. I'll ask it in Refill, just before a read, and only once a megabyte of text has come in since it was last asked. That keeps the cost of the check negligible while still reacting quickly on huge files. Checking on every read, or per token, would be cheaper to write but pointlessly frequent.

When the check says stop, I set both `ended_` and a new `stopped_`, and return 0 as if the text had ended. I treat it that way rather than as an error, so the run ends normally and keeps what was indexed. There is one edge case: a token run straddling the read boundary. Normally, reaching the end finishes that run as a last token. But a stopped read means the run was cut, not ended, so NextToken must return 0 without delivering the fragment. BeginDocument has to reset both `stopped_` and the byte counter, so the next document starts fresh.

The indexer needs to hand its stop check on to the scanner. Tests should pin down three things. First, the check is asked once per megabyte and the document ends shortly after it answers true. Second, every delivered token is whole and in order. Third, a short next document is read complete, and an engine-level abort mid-document still yields a sound catalog.